The loading benchmark's numbers are too noisy to compare between runs. A map load takes a few hundred milliseconds and page faults swing it by about a third, so a handful of rounds gives medians that jump around. Full (non-quick) runs should produce stable first-load and peak-memory figures. Quick mode should stay as fast as it is.

The benchmark takes `rounds` timed in-process loads, 3 in quick mode and 5 otherwise, and reports medians. It then measures fresh-process first loads and peak memory with `childRounds`, 1 in quick mode and 3 otherwise. Each load costs a few hundred milliseconds, and page-fault behaviour moves a single load by roughly a third. A median of five, or of three for the child processes, still lets one or two outliers shift the result. I would rather raise the sample counts than add trimming or warm-up logic. The reporting already uses medians, and a median of more samples absorbs those outliers without new statistics code.

I'm raising the full-run counts to 9 in-process rounds and 7 fresh-process rounds. Both are odd, so the median is an actual sample and not an average of two. The child rounds stay lower because each one starts a new process per map size, which makes them the expensive part. Quick mode keeps 3 and 1 so CI smoke runs don't slow down. I'll add a short comment saying why nine. Nothing downstream should depend on the exact count, but the report code that consumes the child results, such as peakLoader and peakDom, probably still deserves a quick check.